The simulator's serial port only reaches the built-in serial monitor and the Send Message dialog, so the PC software that talks to a real Halden over its serial line cannot connect to the simulator at all. I want the simulated serial port exposed on the host as either a pseudo-terminal at a chosen path or a local TCP port. It should be selectable from the command line and from a menu entry, and remembered between runs. The status bar should show where it is served or why it failed to open. This lets host software be developed and tested without hardware.

Today the app owns the EEPROM bus, the document and the frame, but nothing else touches the serial line. Bytes the firmware sends pass through CSerialTap::Write into a pending buffer that DrainSerial empties into the SerialReceived signal for the monitor. Bytes going the other way come only from SendBytes, which calls CHaldenView::InjectSerial. There is no host-facing endpoint, so external software has nothing to open.

I plan to give the app a CSerialEndpoint, created in InitInstance after the frame exists and handed to the view. The view needs it in three places. Yield pumps the client's bytes into the receive queue between passes. CSerialTap::Write transmits firmware output to the client. The tick accounting also tells the endpoint when a tick has been consumed, so input can be paced like a real line. I am keeping that wiring on the view's side of the split: the endpoint only needs a pointer. The app owns the endpoint's lifetime and the user's choice of where it is served.

The endpoint needs two listeners. Bytes a client injects should appear in the monitor, marked as injected, so the inject listener calls NoteInjected. InjectSerial also calls it, so Send Message text is marked the same way. The monitor then needs to tell the two directions apart, and the view's single pending QByteArray has to become ordered chunks, each tagged injected or received. DrainSerial then emits SerialInjected or SerialReceived for each chunk in order. The activity listener fires off the GUI thread when a client arrives. It wakes the view, so a sleeping firmware notices input, and it queues UpdateSerialStatus onto the app rather than touching widgets directly.

Choosing the port goes through one path, ApplySerialPort. It records the choice and closes the port for None, or opens a pty link or a TCP port. It keeps the error text and refreshes the status pane. When the port is open the pane shows the endpoint's Describe() with the first letter capitalised. On failure it shows "Serial port: " plus the reason. With no error and nothing open the pane is hidden. The startup choice comes from the command-line option if one is given, otherwise from the saved settings, so a command-line choice never overwrites the saved one. OnSerialPort opens the dialog and shows a warning if opening fails. It writes the choice to settings only after the port has opened as chosen, so a bad path or busy port is not saved and repeated on every start. A failed apply still records the choice and leaves the port closed, so the dialog reopens with what the user tried.

The order of shutdown matters. ExitInstance stops the firmware first and then closes the endpoint, so no firmware transmit reaches a link that is being torn down. It must also happen before the frame, and with it the view, is destroyed. UpdateSerialStatus guards against a missing frame or endpoint because the queued call can arrive late.

Other parts have to change with this. The header needs the new members, the optional serialPort in Options, and the dialog header. The main frame needs the status pane, ShowSerialStatus and a menu action. main needs the --serial-pty and --serial-tcp options, and the monitor needs AppendInjected.

Tests should check the following. A command-line choice overrides the profile and is not saved. An accepted dialog whose port fails to open leaves the profile unchanged. The status pane shows the description, the error, or nothing in each case. Injected and received bytes reach the monitor in their original order with the right labels.